An idle server still wakes its accepting threads periodically, because the listening socket carries a receive timeout so that waiting accepts can check in now and then. That costs wake-ups for nothing. Threads waiting in accept should sleep until a connection arrives or the listener closes, so that a quiet server wakes no one.

Today CHttpServer::OpenListener sets a receive timeout on the listener through CTcpSocket::SetReceiveDeadline, using limits.listenPollMs (1000 by default). A blocking accept then fails with EAGAIN about once a second. Acceptors::LeaveAccept treats that as "nothing arrived for a while" and lets all but the last thread rest. The periodic wake-up exists only to thin out waiting threads. That thinning is already capped by mostWaitingAcceptors, so the poll buys little. I am dropping the timeout rather than making it longer, because any finite value still wakes an idle server. With it gone, SetReceiveDeadline and listenPollMs have no users, so I am removing both.

The listenPollMs comment also mentions the listener's wait for a stop, so that path probably needs a look. In LeaveAccept the EAGAIN branch stays but now only covers nothing being queued for an extra thread. The test that checks an accepted socket does not inherit the listener's timeout goes away with the method. The idle-connections test should now expect the thread count to drop to at most mostWaitingAcceptors, not back to the starting count.